The GIS writer drops point heights: polylines sent through AddSection are written two-dimensionally even when the caller has elevation data and the target format (such as a new GeoPackage output) can store a third dimension. Callers need a way to attach per-point heights to the next section, so that 3D tracks keep their elevations.

AddSection today either collects parts for merging into one object, when FOptimizePLinesSections is on with at least two parts of a polyline, or it densifies the section along great circles and then calls WriteSection. Nothing carries heights. I plan to let the caller set a pointer to one height per point just before AddSection, and to let WriteSection, or the format-specific writers, read it. The pointer has to stay aligned with the points. Densification inserts points when GreatCircleDist > 0, so the array no longer matches and I drop it. Merged parts are copied into a combined object, so heights cannot follow them and I drop those too. Remapping heights through densification by interpolation is possible, but it is not needed yet.

The pointer is caller-owned and borrowed. AddSection clears it after writing so that it never leaks into a later section, matching the documented contract. Each format that supports Z still needs a look to read FSectionHeights, and gfGPKG as a new ordinal needs its writer. Tests should check four cases. A plain section keeps its heights. Densified and merged sections come out without heights. A second AddSection without a fresh call gets none.